The panel windows opened from the template rows have no gauge dialogs (Form3, Form5, Form9, Form15). Nothing wires them up, so a user can't open or use them from a panel window. Gauge-related status text never reaches the main window's status bar. Changing the recompute option from a dialog does not update the main menu's options. A request to view another window from a dialog goes nowhere. The main window should own these dialogs, attach them to each panel window as it appears, and reflect their messages and option changes.

Right now MainWindow builds the menu, PanelCommands and TemplateRowCommands, then connects the menu and the edit menu. TemplateRowCommands tracks panelForms, the newest panel window of each row, and emits panelWindowShown when one appears. Nothing listens for that signal on behalf of the gauge dialogs. So the dialogs that belong to panel windows have no owner and no route back to the menu or the status bar.

I'll have MainWindow create a GaugeDialogs object just after m_rowCommands. I'll pass it the document, app model, user dialogs and m_rowCommands->panelForms(), so it works against the same per-row window map as the row buttons. I'll expose it through a gaugeDialogs() accessor, like panelCommands() and rowCommands(). I'm wiring it in a separate connectGaugeDialogs() rather than inside connectMenu(), because these connections go between collaborators, not menu actions.

panelWindowShown goes to GaugeDialogs::attach. viewWindowRequested goes back to TemplateRowCommands::viewWindow, so a dialog opens windows the same way the row buttons do. recomputeOptionChanged goes to MainMenu::syncOptionsFromModel so the checked state follows the model. statusMessage goes to the status bar, and an empty string clears the message instead of showing a blank one. The construction order matters: m_rowCommands must already exist when GaugeDialogs is built, and I'll call connectGaugeDialogs() before connectMenu().

A test should check a few things. A newly viewed panel window gets attached. A status message shows in the bar, and an empty one clears it. Toggling the recompute option in a dialog updates the menu. The existing row-commands test probably needs to find the background picture through the panel view now, not through a separate image widget.